After the boss in stage 315 (area flag 8 set), the lift rises out of the landing and should carry its rider up the shaft to the way on at the top. Nothing checks today that the lift comes to rest somewhere the rider can actually walk off. The floor beyond its edge should be at most a small step down, the opening over that floor should be tall enough for the player, and an exit should lie beyond it. The stage's boss row should also expect the bot to ride the lift up rather than jump from its edge, where the shaft falls away.

The shaft-lift room tests already load stages 310 and 509 from the generated maps and run them through the real stage frame. They check that each lift waits flush with its entry floor and stops level with the floor it leads to. Stage 315 has no such check. Its boss row in the played-rooms table is a bare entry, {315, kNHI, 1, 316, 8000, ""}, with no lift settings, so nothing pins down how the bot gets out after the boss. The lift probably overshoots its stop and brakes a little higher, so "level with the floor" is the wrong test. What matters is whether the rider can step off onto the way on.

I'll add a case to the existing fixture. It sets g_area to 4 and area flag 8, enters 315, and finds the kind-33 enemy. It waits for the lift to settle in phase 0, puts the player on its top, and waits up to 1200 frames for phase 2 with zero speed. Then it checks:
- the player is still riding this lift;
- its y is at most 608;
- one column past the lift's half-width, the floor lies 0 to 8 below the top;
- the ceiling above that floor leaves room for the player's box_up plus box_down;
- GetDoorCode one cell further on gives 16, i.e. an exit.

Measuring the floor and opening just beside the lift, not the lift's exact stop, allows for the braking without tying the test to a precise y.

The bot's row for 315 becomes a named Row with board_lifts set, ride_kind 33, ride_from 2944 and ride_to 608. The last value matches the height the test bounds. That way the bot rides the lift up and walks onto the floor instead of jumping from the lift's edge.